The sox-comparison tests for recording decoding (IMA ADPCM, GSM, WAV49 GSM) open files inside a temporary folder. File access is now being confined to configured card roots. These tests are not set up for that. Each test needs to declare its temporary folder as the card, so that the decoder can still reach the files. Otherwise the comparison with sox no longer exercises the decoding.

Each of the three peer tests creates a TempDir and writes a speech WAV into it. It runs sox to produce IMA ADPCM, raw GSM or GSM WAV files there, then opens and decodes them to compare against sox's output. File access is probably now limited to known roots via the platform FileRoots header. Other test files get the same one-line fix: a platform::ScopedFileRoots bound to the temp folder, with an empty second argument. That suggests opening a recording outside a declared root would fail, or be treated differently, so these tests would stop testing decoding at all.

The least intrusive fix is the same one the other tests use. I declare a ScopedFileRoots immediately after the TempDir in each sox test, with a short comment that the folder stands for the card. It is scoped, so the roots are restored when the test ends and don't leak into other tests. I don't touch the decoder or the comparison logic. The roots object has to be constructed after the TempDir so that dir.path() exists, and destroyed before it, which declaration order gives. The tests still skip when sox is absent. What they should pin down stays the same: our decoding matches sox sample for sample, now with files reached through a declared card root.